Replaying a long saved log through the check board costs allocations and bookkeeping on every line. The board's feed carries a recording dashboard's history machinery it never uses, and callers must clear that history after each line. I want the feed to keep no per-line state beyond what the decoders need, so a warm replay allocates nothing. Every value and decoding error must still name its own log line, even long after that line has left the tail.

Today `BoardFeed` derives from `RecordingSink` constructed with `History::Dropped`. It gets the row captions that the decoders' sensor slot search relies on, but it also inherits histories, bar and calibration handling, and its own `m_text`. Callers such as the test driver have to call `clearHistory()` after every line. The board side is moving to pooled frame buffers that values name by index, so the frame text is no longer shared by reference count with the receive path. That leaves the recording sink as the remaining per-line overhead in the feed.

I could keep `RecordingSink` and trim it, but the feed needs only the captions. So I will derive straight from `DashboardSink`. The feed will hold a fixed array of captions indexed by control, empty for controls that are not labels, and implement `caption` and `setCaption` over it. `setBar` and `feedCalibration` become no-ops, since the board holds the values. `fullReset` must clear the captions as well as resetting the board, so the slot search starts fresh as it does in the window. I'll put that in a small private helper.

The per-line `clearHistory()` calls disappear from the test driver, and other callers of the feed probably need a look too. Tests should cover several cases:
- evidence for an early value, a decoding error and the newest values still gives the right line, text and stamp;
- this holds whether the pairs of lines after it number one, fewer than a full tail, exactly a tail, or many tails;
- a very long line's slot is reused by short lines;
- the tail still names its own lines;
- a mid-frame restart record keeps that line as the evidence of the new session.